When a video's picture size changes partway through the file, the video output pin keeps the media type it agreed at connection. It then copies each queued picture using whatever size and format the source reports when the picture goes out, not the size the picture was made with, so pictures come out wrong. Also, a renderer that agrees the other picture format switches it synchronously inside media-type negotiation, which breaks the documented lock order. Wanted: the pin is reconnected with the new size, and only pictures that fit the agreed type are delivered.

Today TFFPushPinBitmap::FillBuffer takes the first queued sample and reads the width, height and RGB flag from the source (PictureWidth, PictureHeight, RgbOutput) at delivery time. A picture queued before a size or format change is therefore copied with the new dimensions. That can read past the end of a smaller buffer, or lay out rows wrongly. SetMediaType has its own problem. When a renderer agrees the other format, it calls SwitchPictureFormat and returns that result from inside negotiation, which runs under the state lock. The lock order now being documented is that nothing under the state lock takes the stream lock, and a synchronous switch there cannot be trusted to keep it.

So each TFFSample carries its own width, height and rgb, set when the picture is made, and FillBuffer works from those. Before taking a sample, FillBuffer checks it against the agreed MediaType. It checks the subtype against RGB32, that the width is no larger than the agreed biWidth (a renderer may agree a wider stride), that the height equals the absolute biHeight, and that the buffer holds at least PictureBytes for that layout. Samples that fail are recycled, not delivered, so stale pictures left over from before a reconnect drop quietly. If nothing fitting is left, the existing S_FALSE or kNoData return applies. I also fetch the VIDEOINFOHEADER up front and return E_UNEXPECTED if it is missing. The later bottom-up test no longer needs its null check. The subtitle blend and the OnBuffer callback then see the picture's real size.

For negotiation, SetMediaType only calls RequestPictureFormat, which marks the wanted format. The decode thread rebuilds its filter graph before the next picture. That keeps negotiation free of stream-lock work. To reconnect mid-stream, TFFPushPin gets a ChangeMediaType override. It empties the queues first, so no old-layout pictures survive, and returns S_OK when the pin is unconnected, since the type is offered at the next connection anyway. Otherwise it defers to TDSSourceStream::ChangeMediaType. The caller holds the stream lock, not the state lock. The decode-thread side needs work elsewhere: it holds the first picture of the new size, waits for the old ones to drain, then reconnects. EndOfFile must also stay false while such a picture waits, or the pin would end the stream early.

TFFPushPinWav::SetFormat now takes queueLock_. Probably a stream change can set channels and sample rate while the streaming thread reads them, so the write should be serialized with queue access like everything else the pin shares.

A test should play a file whose size changes mid-way, such as 320x240 for one second then 160x120. It should record every picture through OnBuffer and check that both sizes are delivered, with no picture reported in a size it was not made in. The existing wider-stride test should still pass, since the fit check allows a wider agreed width.